The column blend at the heart of the resampling loop is compiled only for the baseline x86-64 instruction set. On machines with AVX2 it therefore leaves wider vectors unused. We want it to use AVX2 where the processor supports it, while the same binary keeps running on older CPUs.

BlendColumn computes out[k] as a weighted sum of four uint16 rows plus 0.5, so the value rounds when converted. It takes __restrict pointers and is clearly meant to auto-vectorize. Without -mavx2 the compiler can only use SSE2, which fits four floats per register instead of eight. Turning on -mavx2 globally would make the whole binary fail on CPUs without AVX2. Hand-written intrinsics behind a runtime cpuid dispatch would work, but they add a second code path that has to be maintained. GCC's target_clones builds the same C++ source twice, once for "avx2" and once for "default", and an ifunc resolver chooses between them at load time. The loop stays a single source.

I restrict the attribute to x86_64 GCC and exclude clang. Clang's support for target_clones is uneven across versions, and the attribute is meaningless on other architectures, so in those cases the function stays as it is. The compiler may contract the multiply-add into FMA in the AVX2 clone, but only if the "avx2" target also enables FMA, which I still need to check. If it does, rounding on exact .5 boundaries could differ from the default clone. A test should compare the output against a scalar reference on both paths and allow at most a one-unit difference. The build also has to support ifunc, which needs a check on the target libc.